Session logging lives inside the main window today, so the tray, the away monitor and the reminders can only log by driving the window's own controls. Logging should belong to a component of its own that these parts share directly. The crash-safety test still needs to build the window and run.

The main window currently owns all session logging. It holds the description retry and flush-check timers, writes the running session's project when the user picks from the list, and exposes its log-in toggle so that other parts can press it. The program entry builds the away monitor, the tray and the reminders around the window, and the reminders log through the window's controls. I am moving logging into a separate logger object. The window now takes that logger in its constructor, just after the app state, and the away monitor, tray and reminders take it too.

Because the constructor signature changes, every place that builds the window has to change with it. That includes this crash-safety test, which kills a session at random moments. Here I include the logger header and build a logger from the same state, settings and fake clock before the window is built, then pass it in. The logger has to outlive the window, so I declare it outside the inner scope where the window lives. The test should still show that logging resumes after a crash and that no acknowledged keystroke in the description is lost, now that the logger owns the writes.